The parameter dialog and the command-line runner read the same parameters differently. The dialog trims blanks around a number, and the runner does not. The magnification goes through a double in both. A text that one shell accepts can therefore be refused or read differently by the other. Both shells should read the parameter and magnification texts alike, with one rule for surrounding blanks.

Today the dialog's parameterNumber trims the text with QString::trimmed and hands it to motion::readDecimal. The runner's parseDecimal passes its text to readDecimal untouched, so " 1.5" succeeds in one shell and fails in the other. The magnification has its own helper, number, which goes through QString::toDouble and turns anything unparseable into NaN so that toInt16 yields nothing. The runner uses parseNumber followed by toInt16. These are two separate paths, and each depends on its own idea of blanks and number syntax. I want one reader in interp that both shells call. readParameter strips ASCII white space plus no-break and ideographic spaces, then uses readDecimal. readMagnification rounds halves to even and returns nothing when the text is not a number or does not fit 16 bits.

In this file that means deleting number and the trimmed call, and routing bei and parameterNumber through the interp functions. A failed magnification still becomes 0, so parameterProblem alone still decides validity. QString::trimmed probably treats blanks more widely than the new rule, so the accepted set may narrow slightly here, and that is worth checking. The parameter edge tests should read bei through readMagnification and the others through readParameter. They should pin down that surrounding blanks, including the no-break and ideographic forms, are ignored, and that limits bring the same messages as before.